When a relation is read from a data source over ODBC, every column is fetched as text and parsed back. Whole numbers make a needless trip through text. Dates and timestamps depend on the driver writing them in one particular digit layout, which we then pick apart by hand. I want whole numbers, dates and timestamps to arrive as the driver's own typed values, converted once and independent of any text format. Texts, decimals and floating values must still come through correctly, and NULL must still leave a field empty. A server table should copy to another table and read back unchanged.

Today `put_value` gets one `std::optional<std::string_view>` per column from `rows->text(i)`, because the cursor binds every column as `SQL_C_CHAR`. Integers, decimals and floats all go through `text_to_number` with `.wide = true`. If that throws `TarvoError`, the field is left empty. Dates need at least 8 characters and timestamps at least 10, and both are cut up by the `digits` helper. It reads up to 4 digits for the year, then 2-digit groups, then a single digit for tenths, and skips one separator after each group. That assumes the driver renders dates as year-month-day with one-character separators. It is fragile for any other rendering, and it parses in our code work the driver has already done.

The cursor is getting typed access. Integer columns are bound as `SQL_C_SBIGINT` and read through `integer()`. Date and timestamp columns are bound as `SQL_C_TYPE_DATE` and `SQL_C_TYPE_TIMESTAMP` and read through `moment()`, which returns year, month, day, hour, minute, second, and a fraction in billionths. So `put_value` can no longer take a pre-fetched string. It needs the cursor row and the column index, so that each family asks for the form it was bound as. The single call site in `open_data_source_relation` changes to pass `*rows` and `i`. The `digits` helper then has no users and goes away.

I am not binding decimals and floats in binary form. Binding decimals as SQL_NUMERIC_STRUCT, or floats as doubles, would be the obvious next step. But `text_to_number` with `.wide` already handles the text exactly, and a numeric(9,2) value like 1234.50 should keep its exact decimal value rather than go through a double. So `Decimal` and `Floating` keep reading `row.text(column)` with the same try/catch, and the default branch keeps `from_utf8` of the text. For `Integer` I wrap the int64 in `Number::integer` and still catch `TarvoError` from `set_number_value`. A bigint wider than the field is still left empty, as before.

For dates I only use year, month and day from the moment, and still check `is_valid_date` before calling `day_code`. For timestamps I build tenths the same way as before: day code times `kTenthsPerDay` plus hour, minute and second terms. The tenths digit becomes `fraction / 100000000`, which truncates billionths to tenths just as reading one digit truncated before. A NULL comes back as nullopt from every accessor, so each branch still sets an empty value. On the cursor side, a binary-bound column must use exactly the struct or `SQLBIGINT` size as its width, without the extra terminating byte. Only the text-like widths keep their +1. `text()` caps at `widths_ - 1`, which still holds for those. `integer()` falls back to `strtoll` if a column was not bound as `SQL_C_SBIGINT`. `moment()` presumably has a similar fallback for other bindings, which I still want to check.

Edge cases I care about:
- A negative bigint.
- A leap day, 2024-02-29, which must pass `is_valid_date`.
- A timestamp with seconds but no fraction.
- A row of all NULLs.
- Text with Czech diacritics, which must survive the UTF-8 round trip.
- An empty text, which is written back as '' rather than NULL, since text fields have no separate null.

The test should run against the Postgres fixture. It creates a table with varchar, bigint, numeric(9,2), date and timestamp columns, filled with one full row and one all-NULL row. It copies that table to a second one through a program, then reads the copy back with coalesce. The expected output is "Žluťoučký,-7,1234.50,2024-02-29,2024-03-01 13:45:07" for the full row and ",-,-,-,-" for the NULL row, so every kind is checked in both directions.